The receiver has no way to give a summary from the command line, such as over SSH or in a script, without a display. A summary option should print its answer and exit before any window or application object is created, the same way --help and --version already behave. This way it works on headless machines.

Today main reads the command line through readCommandLine before any GUI object exists, so --help, --version and usage mistakes are answered without a display. After that it always builds a TApplication and goes on to the window. A summary request would reach that point too, and there it needs a display it should not need. The fix is to check for the summary request right after parsing and before TApplication is constructed. The work is handed to a separate runner that returns the process exit code. I keep the summary work out of main and out of readCommandLine. The parser should only parse, and the runner gets the whole CommandLine so it can use any other options it needs.

The CommandLine struct needs a summary field, and the parser has to recognise the option. That part still needs a look in the command-line code. The new summarycommand header has to provide RunSummary in the kx4 namespace. I update the comment above readCommandLine so it names --summary with the others. The early return still comes after the mallopt call and IgnoreFileSizeSignal, so the summary path keeps those settings. A test should check that a summary run succeeds with no display set and never builds the application.